Two tests of the bitmap file code, the one that checks the file header is recognised and the one that checks Describe refuses headers that do not fit, each declare their own identical local record for "a field written over in an otherwise good file": a description, an offset, a value and a byte width. The copies can drift apart, and adding a third test of the same kind means writing the record again. The tests should share one description of a spoilt field, so new cases are quick to write, while every existing case and expectation stays exactly as it is.

Today RecognisesTheFileHeader and DescribeRefusesWhatDoesNotFit each define an anonymous-purpose struct named Case inline with the array that uses it. Both have the same four members: a const char* what, a size_t at, a uint32_t value and an int bytes. Each loop copies the good bitmap, calls Put(&s, c.at, c.value, c.bytes), and then expects failure with c.what streamed out as the message. Nothing about the behaviour is wrong. The problem is only the duplication, and that every new table-driven test has to restate the same shape.

I plan to hoist the record to file scope as a small struct, Spoil, placed just after the Bitmap helper and before Bytes and Recognised, with a one-line comment. Both tables then become const arrays of Spoil, and the loops iterate by const Spoil&. I am keeping the same member names and order, so the brace initialisers in both tables compile unchanged. The alternative the code hints at is a helper that takes the table and does the copy-and-Put step as well. But the two loops check different things afterwards: one calls Recognised, the other Describe with a Layout. Folding the loop bodies would hide that difference, so I am sharing only the data shape. Making the arrays const is harmless, since the loops only read them.

Edge cases are limited to compilation. The struct name must not collide with anything else in the file or its includes, and aggregate initialisation still has to work, which it does because the type stays a plain aggregate. No test expectation changes, so the existing cases ("not BM", "size one short", "header size below 40", "more colours than the depth has" and the rest) still pin down the same refusals. Other code touched alongside this is unrelated to these tests.